The shop login attempt sends its request and cleans the answer, but it never reports how the backend path answered. The backend's return is judged by the other reads and not by the login. So when the server comes back, a login answer does not count toward recognising it. The login should feed that judgement too.

Right now `attempt` calls `GetWinHttp(address, body, true)` and passes the text straight to `CleanLoginAnswer`. The transfer's outcome and HTTP status are never asked for. Elsewhere, a judged read is what tells the backend's return whether a path answered. The request poll, for example, judges its answer through `reads::TableRequests()`. Because the login skips this step, a login that reaches the server after an outage tells the outage tracking nothing. I'll pass `HttpOutcome` and status pointers to `GetWinHttp`, defaulting them to Failed and 0. I'll then run `reads::OrderAddress().judge` on the raw text before cleaning it, since the login's answer belongs to the order address's declared read.

The judgement result is only wanted for its side effect, so I ignore its return. What `attempt` returns and what it logs should stay the same. A test should check two things. A login that answers after the backend drops should count as the backend responding again. The cleaned answer the caller gets should not change.